Several sources, including the club-move maintenance code and its tests, do not match the project's automatic formatting. Includes are out of alphabetical order, and long lists and call chains are packed or wrapped by hand. Some test lines also run past the column limit. Any formatting check flags these files, and re-running the formatter brings in unrelated whitespace noise. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In the club-move source, "platform/Dateien.h" is included before "platform/Database.h", which breaks case-sensitive sorting. The vereinstabellen list is hand-aligned with two entries per line. The INSERT statement in tabelleKopieren is wrapped at the .arg call in a way the formatter would not choose. The tests nearby have the same kind of drift. One QCOMPARE line builds a std::vector literal well past the limit, a lambda is squeezed onto a single line inside QVERIFY2, and a one-line member function feld is too long. The likely cause is that these were written or edited without running the formatter, so its output now differs from what is checked in.

I want to run the project's own formatter configuration over the affected files rather than fix lines by hand. That way the result is exactly what future runs produce and stays stable. For the table list, the formatter puts each entry on its own line once the initializer no longer fits in columns, and I accept that instead of keeping the manual alignment. Swapping the include order is harmless here because both are project headers with no order dependency, though I should confirm that Database.h does not rely on Dateien.h being included first. Nothing semantic may move. String literals, table order, SQL text and arguments must stay byte-identical. A normal build plus the existing Umzug, Dateipflege and Tabellen tests passing unchanged is the check. A formatter dry-run reporting no differences pins down that the layout is now canonical.